The material rows on the tech-sheet step screens carry no human-readable caption for their code, quantity, unit, price and cost inputs. Other step inputs are gaining captions such as "Material 1: código", and the steps are being checked against a declaration of their inputs. Each material row input should get a Portuguese caption numbered by row, so these fields read clearly wherever the declaration is reported.

Today StepScreenBase::materialRow builds five inputs for row n. The code input is wrapped withLookup on articleLookup() with the Label_MpNro%1 label, then come quantity, unit, price and cost. Each is made with stepRule or shownInput from only the table, column, widget pattern and row number, so none has a caption. The rules elsewhere, such as fabricRule with "Tecido  : ", show that stepRule already accepts a trailing caption after the row index. Without one, anything that names a faulty or missing input can only give the widget name, for example Edit_QtdMp3.

I am passing a caption for each of the five inputs: "Material %1: código", "quantidade", "unidade", "preço" and "custo". These match the wording used in the subcontract material inputs, so the same row reads the same on every screen. I assume the %1 gets n the same way the widget pattern does, and I still need to confirm that in stepRule. The closures and lookups stay as they are. A test should collect each step's inputs() and run it against the declaration, as the quotation form test does. It should also check that every material row rule has a non-empty caption with the row number filled in.